The serial port's default configuration (COM3, 19200 baud and the rest) sits under the app layer as "main window design". Yet CLI sessions, benches, soak runs and line tests all depend on it. It should live with the board code under a name that says what it is: the port's defaults.

Right now the Win32 line test fixture includes "app/main_window_port.h" and calls app::ApplyMainWindowDesign(port_) before it sets the port name from ORVANE_TEST_COM_PORT, opens it and purges buffers. The function only loads port settings inside BeginLoading/Loaded. Nothing about it is tied to a window. Keeping it in app makes every non-UI consumer, this test included, pull in an app header. The PTY tests, the ComPort unit tests, the board bench, the soak and bench tools and the CLI session all make the same call, and those have to move together.

I'm moving the function into orvane::board as ApplyPortDefaults, with the header at "board/port_defaults.h". I'm not adding a second copy or a forwarding alias, because that would leave two names for one thing. In this file the change is just the include and the call. The order stays the same: apply the defaults, then set the port, so the environment-supplied name still overrides COM3. I don't need new assertions here. The ComPort unit test that checks the defaults (closed, port "COM3") is the one that pins the behaviour, and its name should change to match.